Several test sources in the project no longer match what our code formatter produces. The hostile-files data table, the lesson-state and save tests and the settings-file test have hand-wrapped rows, a hand-aligned expected settings string and an out-of-order include. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes review noisy. These test files should be brought to the formatter's canonical layout, with no change to what any test checks or how it behaves.

The data function for `readInBoundedTimeAndMemory` builds its rows by streaming a name, a `Make` generator, a `Read` action, two integer limits and an expected `QByteArray` into `QTest::newRow`. Several rows are wrapped by hand. The 3 MB combining-marks row breaks between the two integers. The 16 MB settings row and the 4 MiB session row put their operands on continuation lines below the row name even though they would fit differently. The two session rows with multi-line lambdas indent the lambda bodies deep under a leading `<<`. None of this is wrong, but it is not what the formatter emits, so the formatter rewrites these lines whenever someone touches the file.

The cause is simply that these rows were written and adjusted by hand rather than left to the formatter. The same drift appears in the other test files. Test rows in the lesson-state data put each column value on the same line where the formatter wants them split. Some `writeLesson` and `QCOMPARE` calls are wrapped at different points than the column limit dictates. The settings test lists `support/ScriptedDialogs.h` out of sorted order, and its long expected `[Options]` byte string is aligned by hand around the `+ m_programFolder.toUtf8() +` and `+ defaultDictionary().toUtf8() +` pieces.

I could hand-edit just the lines that bother me, or loosen the formatter configuration so it accepts the current shapes. Hand-editing would drift again the next time anyone writes a row. Changing the configuration would affect the whole codebase to suit a few test files. The cleaner choice is to run the project's formatter over these files as they stand and accept its output. For the lambda-carrying rows in this file that means the `Make([] {` openers join the row line and the `Read([](const QString &path) {` openers follow the closing `})`, with the bodies indented one level. That is a little less pretty than the hand layout, but it is stable.

The important constraint is that nothing semantic moves. Each row must keep the same name string, the same generator and reader lambdas with identical bodies, the same two limits in the same order (10 and 300, 5 and 100, 20 and 300, and so on), and the same expected text such as "loaded 1572896", "font 24, too large" or "16000 lessons, kept 1". Comments like "the marks kept as they are" stay attached to their rows. In the settings test, the formatter splits adjacent string literals across `+` operators. Literal concatenation still joins them, so the expected bytes must come out exactly the same. I should read that block carefully afterward, because a misplaced newline literal there would silently change the expectation. Moving the include only changes its position among the others.

Beyond these files, other test sources may have the same drift. They probably deserve the same pass in one go, so that later work starts from clean formatter output. Production sources probably need a look too, but I'll keep this strictly to layout.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing data row still produces the same names and values, so the test suites should pass exactly as before. A second run of the formatter over these files should report nothing left to change.